Some source and test files have drifted from the project's formatting style. There are overlong lines, uneven comment columns and wrapped calls that a formatter would lay out differently. They should be brought back into line so that a formatter run produces no churn and future diffs stay about behaviour.

In this test, the startsWith check builds its expected prefix with QStringLiteral("Cannot write the file %1.\n").arg(...) and breaks the chained .arg onto a hanging-indented second line. The formatter would lay it out differently: break right after the open parenthesis and keep the literal and its .arg together on one continuation line. The same pattern shows up in GraphPrint::RefuseOutputFile's Prompts().Message call, in IsRecording's long compare line, in the OutputGuard test's name list and trailing-comment columns, and in the CsvLog marker table. I'll fix them together so a formatter run over the tree leaves nothing.

This is purely layout. The message text, the asserted prefix, the "never replaces" check and the file-contents comparison all stay as they are. The safeguard is simply that the existing tests compile and pass unchanged. No new test is needed, since no behaviour moves.